In the recent-files menu, each item's caption starts with its number marked as the access key, so the tenth item shows as "&10" and takes "1", the same key as the first item. Every recent file should have a key of its own, and the tenth should show as "1&0".

RecentFileCase currently builds the caption with SafeFormat("&%d %s", ...), which puts the ampersand before the whole number. Below ten this works. At ten the mnemonic lands on the leading "1", so the tenth and first items share a key and one of them cannot be reached from the keyboard. The item text itself is fine, because DoubledAmpersands already stops a file name from adding stray mnemonics.

My fix builds the number with std::to_string and inserts the ampersand before its last digit, which gives "&9" and "1&0". Then I join the number, a space and the doubled item. A format string cannot express "mark the last digit", so SafeFormat goes, and with it the include. A test should add ten files and check that the tenth caption is "1&0 fleet10.qcf" and the ninth is still "&9 fleet9.qcf".